The file does not build with clang. The two-byte bit-reversal lookup table is declared constexpr, and filling its 65536 entries takes more steps than clang will evaluate in a constant expression, so compilation fails. The file needs to compile under clang again, and the table must keep the same contents.

kReverseBitsPair is filled by a constexpr lambda. The lambda loops over every 16-bit value and joins two lookups into the 256-entry kReverseBits table, so each byte is reversed in place. GCC probably accepts this. Clang stops because the loop goes past its constant-evaluation step limit. One fix is to raise that limit with a compiler flag, but that pushes a build-system requirement onto every consumer for one table. Another is to shrink the table, but that gives up the point of the pair table, which is half the lookups on the hot path while still fitting in L2. So I make the table a plain const array that is initialized dynamically when the program starts. kReverseBits stays constexpr, since its 256 steps are fine.

The cost is that kReverseBitsPair is no longer a constant expression. I need to check whether anything uses it in a constexpr context or from another static initializer, because that could hit initialization-order problems. I'll reword the comment to explain why the table is filled at startup. A test should check a few entries against kReverseBits, for example that 0x0001 maps to 0x0080 and 0x0100 maps to 0x8000.